The RTF reader's parser has grown into one large class. It keeps the font table, the colour table and the pending picture in its own loose fields, and a change to any one of them means reading all the rest. There is also a real problem: a font name in the font table can be any length. Every run's format carries that name, so huge names make formats costly to compare. Font names should be cut to a sane length. Picture sizes must stay within the reader's bounds after scaling, so that a written document reads back unchanged.

Right now `Parser` does three jobs on top of walking groups and control words. The first is font-table bookkeeping: `m_defaultFont`, a `std::map` of `FontEntry`, `m_tableFont` and `m_tableEntry`, plus `commitFont` and `fontEntry`. The second is the colour table: a vector of optional RGB values, the `m_red`/`m_green`/`m_blue` components and `commitColor`. The third is the pending picture: the `PendingPicture` struct, `pictureWord`, the hex-nibble loop in `rawText` and the assembly of the `Image` in `finishPicture`. Each of these is a small state machine with its own invariants, and they are mixed into the tokenizer-driven code. That is why a simple rule like capping a font name's length has no obvious home.

I'll move each one into its own class behind a narrow interface. The parser keeps deciding which destination it is in. It then forwards to the right object: begin an entry on `\f` inside the table, append a character to the name, end an entry on `;`, close the group, set a colour component, end a colour entry, forward a picture keyword with its parameter, pass hex text or `\bin` bytes, and take the finished image. An alternative is to keep everything in the parser and add the length cap to `commitFont`. I'm not doing that, because the cap and the picture size rules belong with the data they guard. Once they live there they can be tested and read alone.

One coupling has to stay explicit. `commitFont` and `commitColor` used to set `m_formatDirty`, and the tables cannot know about the parser's cached format. So the parser itself marks the format dirty after ending a font entry, after ending a colour entry, and whenever it leaves the font-table destination. Before, leaving the font-table group only committed a pending entry if its name was not empty. Now the table decides that in its own close handling, and the parser marks the format dirty on every such exit. That is a little more conservative and costs almost nothing. The font lookup must keep its old fallback: a negative font means the default, and an unknown font falls back to the default. `codePage` must still read the pending charset while inside the table. The colour lookup must still return nothing for index 0 and for indices past the end, just as the bounds check in `currentFormat` did.

For pictures, the object should keep today's rules. Hex data is ignored unless a PNG or JPEG blip was seen. Sizes are clamped to the range from 0 to `1 << 20`. Scale factors are clamped between 1 and 10000, and the scaled twips are clamped again. A picture with no kind or no data yields nothing. `finishPicture` then only appends the image and closes the run. `controlWord` dereferences `m_picture` while in the picture destination, as `pictureWord` did before, so that invariant has to hold.

Font names get cut to 255 characters while the name is being built. The cap has to apply before the trimmed name is stored, so that a run's `face` never holds more than that. On the writer side, linear `indexOf` over fonts and colours turns quadratic with many entries. A hash-backed table keeps that linear while still numbering entries in order of first use.

The tests should pin down two things. A 10000-character font name must come out as exactly 255 characters in the run's face. A picture with a negative `\pich`, a huge width goal, a 300 % X scale and a 0 % Y scale must read as 5 pixels by 0 pixels, 1 << 20 twips by 0 twips, with the PNG bytes intact, and it must survive a write-and-read round trip.